Several spots in the FTP client send one command ahead of another and repeat the same two checks by hand: that the line went out and that the control connection is still alive. The repetition risks a copy that drops a check. One shared way of doing this is wanted.

Today each pipelined step repeats the same guard: `if (!SendCommand(x) || ControlLost()) return;`, then, at most sites, `IssueCommand` for the follow-up whose reply state covers both replies. It appears in StoreTransferEnded (MFMT before SIZE), RenameOrFinish (RNFR before RNTO), SendPort, AskSystem, AskUtf8 and AskDirectory. `SendCommand` refuses text holding CR or LF, and `ControlLost` catches a connection that dropped during the send. If either is true, nothing may follow. Nothing is broken, but the rule lives in six copies, and a new pipelined step could easily drop the `ControlLost` half.

I'll add a small member, `SendAhead`, that returns `SendCommand(text) && !ControlLost()`. It gets a header comment saying its reply comes before the next command's reply. Every call site then uses it. I keep it separate from `IssueCommand` because the command sent ahead sets no reply state of its own. Behaviour should stay the same: short-circuiting still skips `ControlLost` when the send is refused. A test should check that a command containing a line break, or a lost connection, stops the second command from going out.